Several sources break the project's formatting style and would be rejected by an automated format check. In ensure_service_connection the continuation parameters are not aligned under the first parameter, and one early-return line is far too long. These files need to match the configured formatter, with no change in behaviour.

The continuation parameters of ensure_service_connection sit one column left of the opening parenthesis, in both the definition and the header declaration. The early return after a failed stop_service_and_wait is one long line that wraps CommandError::service around the stopped error with FAILED_TO_STOP_TEXT as context, and it runs well past the column limit. The code works. Only its layout differs from what the formatter produces. I let the formatter decide the layout instead of adjusting spacing by hand, so a later run leaves these files alone. Re-aligning by hand would probably drift again.

The same run reflows the other files too: service_control_of's long return is split, and current_executor and the start_task lambda are collapsed or re-indented, which suggests the line limit is wider than the old wrapping assumed. The braceless if with a multi-line co_return stays semantically the same, but I still check that the statement remains governed by the if. No test applies beyond the build still compiling and the format check passing.